The quillon-cli --help text lists the program's exit statuses, but nothing checks that the quillon-cli(1) manual page documents each of them. So a new or renumbered status can go undocumented without anyone noticing. Tests should fail whenever a status the program explains is missing from the manual.

Today the manual tests check that quillon-cli(1) names every command and long option the program knows. They use read_cli_surface, which runs the program's --help and the per-command --help, and compare the result against manual_source. Exit statuses are not covered. To close that gap, the surface reader needs to collect the codes from the "Exit status" paragraph of --help. The test then looks for each code in the manual's EXIT STATUS section. I take the codes from the program's own help rather than from a hard-coded list in the test, so the check follows the program as it changes.

There are edge cases. If the paragraph is missing or cannot be parsed, the set would be empty and the test would pass without checking anything. So I assert first that 0 and 3 are present. The section runs from "\n# EXIT STATUS\n" to the next "\n# " heading, or to the end of the file. Each code must appear as its own "*N*" line, which matches the way other entries in the page are probably written.